Category export still reads pictures and descriptions straight from the home's images and description folders. Catalogs whose media live in the catalog's own store therefore export incomplete files: missing pictures, and Paipai descriptions that cannot be copied. Single-category and batch exports should both read media through the catalog's store. Callers with no catalog should still be able to export rows whose media are named by full path.

Right now `rowSettings` copies two folder paths from the job, `pictureSource` and `descriptionStore`. `ExportSingleCategory` fills them from `home.imagesDir()` and `home.descDir()`, and it runs `mkpath` on the images folder when pictures are exported. The batch runner fills them the same way for each row, and runs `mkpath` on the images folder once before its loop. So the export assumes media are loose files under the home, which stops being true once a catalog keeps them in its own store. Batch edit is already moving to `CatalogMediaStore`, and the tests now put media through it. Export has to follow, or it will read from folders that are empty.

I'll swap the two paths on the job for a single `media` store and pass it on to `RowWriter::Settings`. Single export builds `CatalogMediaStore(dm, home)` and calls `prepare(MediaKind::Picture, ...)` where it used to call `mkpath`. The batch runner builds the store once in its run and shares it across rows. When a job has no store, I fall back to a `FolderMediaStore` with empty folders, so only rows naming full paths resolve. Two things still need checking: how `RowWriter` resolves bare names through the store, and whether the `prepare` error matters. Tests should check that a single export copies a picture put into the catalog's store, and that the Taobao .tbi and Paipai description outputs still work with an explicit `FolderMediaStore`.